The first time a suffix's line extent is asked for, every character of the whole text has to be measured at once. For a long text in a script with thousands of distinct letters, that one step does thousands of measurements and stalls. That work should instead be spread over the gradual measuring that already happens, so no single step freezes.

Today `suffixLineExtent` fills `suffixExtents` for the whole text on its first call, and that needs `charExtent` for every character of `whole`. `charExtent` probably caches by code point, so a Latin text pays little. A CJK text, though, meets thousands of new letters in that one call. `SuffixRowDelegate::measureUpTo` already walks the text in bounded steps. I want `CharWidths` to measure characters up to where that walk stands, so that by the time the suffix extents are built, the per-character widths are mostly cached. Building the extents eagerly in `walkSuffixesOf` would only move the stall elsewhere. The suffix extents also run from the end backwards, so they cannot be made partial from the front.

I keep a cursor, `extentsMeasured`, that resets in `walkSuffixesOf`. It advances by the length `codePointAt` reports, so surrogate pairs are not split. The end is clamped to `whole.size()`. Calls with a smaller end do nothing. A test should check that measuring in steps and then asking `suffixLineExtent` gives the same extents as before, including with surrogate pairs and an end past the text. It should also check that a new text starts measuring from zero.